When literal TABs are meant to be kept, a TAB inside a quoted string or a backquoted name should still be a TAB. Today the editor turns it into blanks, whether it is typed with the Tab key or pasted, so the query the server receives differs from the one the user wrote. TABs outside literals can stay blanks, since the server reads those the same way.

Right now, Tab in TCustomEditor::Tab inserts blanks, and only when `stop > column`. PasteText runs the text through ExpandTabs(WithLineBreaks(text)), which does not care where the text lands. So a TAB inside 'a…b' never reaches the store as a TAB. The decision has to depend on the insertion point, because the quoting state comes from the text above it. My plan is to call ExpandTabsAt with the column and line. For Tab, I probe with a single "\t": if the result is still "\t", the caret is inside a literal. In that case I insert the TAB itself, put the caret at column + 1, and insert even when `stop` is not past the column.

For paste, the point is the start of the selection if there is one, otherwise the caret. The base editor knows nothing of quoting and still expands every TAB; the highlighting editor overrides that and scans as the server does. A test should type Tab inside 'a|b' and paste a line holding TABs both inside quotes and between columns. The quoted TABs should reach the server as 09, and the TAB between columns should become blanks.